The numeric input guard rebuilds its edited text in several places: when it keeps part of an edit, when a typed decimal mark is accepted or dropped, and when pasted text is stripped of blanks. Each place splices the string by hand, some reserving capacity and some not, with slightly different wording. The logic is the same every time, and the copies make it easy for one path to drift or get the bounds wrong. I want this made uniform and easier to read, with no change to what any input produces. Parameterized typing test failures should also name which keys were typed.

Right now KeptOfEdit builds a GuardedInput field by field. It reserves space, appends the text up to the kept length, then appends the text from the caret onward. Typed builds its "marked" string by concatenating the prefix, a '.', and the suffix, and builds "without" by concatenating two std::string temporaries. Pasted reserves and appends the prefix, then the trimmed pasted range [first, last), then the suffix. All four do the same thing: replace the range [from, to) of the text with some middle piece. They differ only in what that middle is, which is nothing, ".", or a substring of the text itself.

I'll add one helper, Spliced(text, from, to, middle). It reserves text.size() - (to - from) + middle.size() and appends prefix, middle and suffix. Every call site passes from <= to: start and caret, or the kept length and caret. So the subtraction never wraps. I prefer this to an in-place std::string::replace, because the inputs are string_views and some callers already have no owning string. In Pasted, the middle is a view into the same text being spliced. That is fine because Spliced builds a fresh string and only reads from text. Once the helper exists, KeptOfEdit can return a braced GuardedInput straight away. The dropped_separator expression stays exactly as it is: HoldsSpaceAfterDigit or StrandsDigitsAfterBlank over [*kept, caret). That braced form only works if GuardedInput's members are declared in the order text, caret, dropped_separator. The existing early-return braces already rely on that, but it's worth checking again.

The edge cases are an empty middle, from equal to to, and a blanks-only paste. In that last case Pasted has already set first = last, so the middle is empty. Every result must be byte-for-byte what it was before. The caret values (*kept, start + 1, start, stripped_caret) don't change.

For tests, the existing typing cases should pass unchanged, since the behaviour stays the same. I'll also give TypingCase an operator<< that prints each key in brackets. That way a failing parameterized case shows the key sequence instead of raw bytes, which makes any regression in these paths easy to pin down. Cases worth keeping covered are a typed decimal mark that is accepted, one that is dropped, and one that is refused. I also want a paste with surrounding blanks, a blanks-only paste, and a partial keep.